Opening a file never notates it, and finishing a recording never renotates what was played. Today the file-load entry point, the load preparation and the after-record preparation do nothing, so a freshly read piece has no notation display and recorded staves keep stale notation. Loading should notate the whole piece, giving every shown element its display and reporting progress. If the document changed since it was read, every staff's measures should be looked at again. After a recording, the recorded staves should be renotated over the whole piece.

Right now `ProcessFileLoad` returns 0 and does nothing. `PrepareForLoad` and `PrepareAfterRecord` are empty. The renotation walk in the other file now has real bodies: `Process` reports progress, sets resolution and tuplet search, attaches the base event and calls `NotateNextChunk`, which handles `NOTATE_ALL` through `NotateSystemBetween`. So the load and record paths are the only ones still missing. Nothing sets up the range they should walk, and nothing attaches display objects to a loaded tree.

I could have file load just call `Process`, but it doesn't fit. `Process` sets a dirty rectangle for an edit, and a load needs every element to get its notation display first. So `ProcessFileLoad` will do four things. It calls `PrepareForLoad`. It reports begin and end progress with `IDS_NOTATING_FILE` and the conductor's max measure number, but only when not recording, the same as `Process` does. It sets resolution and tuplet search and attaches the base event. Then it runs `ACUpdateDisplayData` over the performance with the conductor and resolution before calling `NotateNextChunk`. That display walk happens outside any command batch, and the player's thread reads the tree, so I take the performance's lock with a lock_guard for the duration. If there is no conductor or no performance, the display walk is skipped; `NotateNextChunk` already returns 1 when there is no conductor. Guessing clef and key per staff, and switching off the voice pass's single-voice setting, have to wait until those passes exist. For now a file keeps its clefs, and I'll leave comments where those steps go.

Both prepare functions start by setting the notate info to the whole piece. That means `NOTATE_ALL`, time and measure from `TimeZero` to `TimeMax`, and `PAGENATE_ALL`. I'll put this in one small helper so the two can't drift apart.

For load, marking is only needed when the view says the document was modified since it was read. An unmodified file's stored notation is trusted. It also returns early when there is no conductor or no view. Otherwise, for staff tracks 1 through `GetMaxTrackNumber(TRACK_STAFF)`, I gather each staff's measures over the whole piece and apply an `ACSetDirty` with six kinds: time, multivoice, value, spelling, stem and beam. Depth is set to measures only, so their contents keep their state. Starting at 1 skips the conductor staff's own entry.

For after-record, only the recorded staves need attention, not every staff. I iterate the record tracks in the notate info and skip entries whose track is -1. The action is seven kinds, which adds chord to the six above, at a depth that reaches the measures and what they hold directly. Freshly recorded notes probably have no chord grouping yet, so their contents need marking too. There is no view check here, because a recording always changes the piece. The `ACSetDirty` is reset before each staff's apply so the state from one staff doesn't carry into the next.

Tests should check several things. After loading an unmodified file, every displayed element has a notation display, progress begins and ends exactly once, and no measure is marked. A modified document marks every staff's measures with the six kinds, and their children are left unmarked. When recording, no progress is sent. `PrepareAfterRecord` marks only the listed record tracks, ignores -1 entries, and includes chord among the kinds. Both prepare functions leave the range covering the whole piece. I also need to check that `GetLock` returns something lock_guard accepts.